The automatic update feature (auto PS and RT switching) currently exists only as a UI callback that turns it off. Its state isn't brought back when the application starts, and its periodic work isn't kicked off. After a restart the station should resume automatic updating as configured.

Right now bindStation installs a setCheckAutoUpdate callback on the station. All it does is reset r.AutoPS and r.RTSwitch to 0, save, and refresh autoPs_. So the main window owns the "turn off" logic. Nothing in startUp restores auto-update state after LoadAllSettings, and nothing starts its timers. My plan is to move this behaviour into the station's autoUpdate component, which probably needs its own changes elsewhere. The window then calls station_->autoUpdate().restore() right after settings are loaded and repaired, so the restore sees the repaired record.

I call station_->startTimers() after any save that repair triggers, just before the preview timer starts, so timers don't fire against a half-initialised record or before the pages exist. The callback in bindStation goes away, because the station now handles turning off auto-update itself. I still need to check that the autoPs_ refresh happens through some other path, probably a signal from the station. A test should check two things: a stored AutoPS/RTSwitch survives a restart, and timers start only once startUp has finished.